The noise-and-voice feature reaches straight into shared form state. SwitchOff writes encOn, voiceOn and voiceEffect in the shared context's states, and the feature has page-showing and slider hooks that take form controls. The feature should hold its own state and leave showing the page to the page layer. The point is to keep device logic apart from the UI.

Today NoiseAndVoice::SwitchOff clears the flags in context_.states, which is a state bag shared across features. ShowNoiseCancellationPage and ShowVoiceEffectPage are empty stubs. SliderMoved takes a form::Control. Sound3D is moving the same way. It drops FeatureContext for a const FeatureDevice, keeps enabled_, fbm_ and its links as members, and exposes operations in model terms such as SetEnabled and NextAlphaLink. Page presenters like EqualizerPage own the tag and slider handling. I'll give NoiseAndVoice members encOn_, voiceOn_ and voiceEffect_ and have SwitchOff reset those. The two Show*Page stubs go, since showing belongs to a presenter. SliderMoved becomes LevelChanged(int), so the model sees only a value and never a control.

The header needs matching members, and probably accessors so a presenter can draw the page. The constructor probably has to change too, the way Sound3D's did. Any code that reads the noise and voice entries of states, such as the skin-entry lookup, probably still needs a look so it reads from the feature instead. A test should pin down that after SwitchOff, encOn and voiceOn are false and voiceEffect is 0, whatever they were before.